Today the PDF writer has to zero a view's frame width before handing it to a painter, because it strokes frames itself as vector lines over the image. That means painting edits the view. It also means the raster painter judges a framed picture only by that temporary edit, and an exporter's reuse keys depend on it. I want painters to be told directly whether the frame belongs in the pixels, and to leave the view untouched. With the frame left out, a framed picture should be painted and keyed exactly like a plain one. With the frame painted, it should still be refused.

At present `RasterViewPainter::CanPaint` looks at the view alone. A `PictureView` whose frame has a width above zero and actually shows is refused. That covers a coloured, typed frame or a coloured drop shadow. The refusal test states why the width-zero case exists: "as the writer hands it over: its frame is stroked, not painted". The writer therefore mutates the view before painting, and `Draw` takes a non-const `View&`. Whether the frame is wanted travels through a side effect on the data, not through the call.

The root of the problem is that the painter cannot tell two situations apart. In one, a frame is truly meant to be in the bitmap. In the other, the caller will stroke it afterwards. I am making that an explicit argument, `FramePainting` with `kPainted` and `kLeftOut`, on `RasterViewPainter::CanPaint` and on `Draw` and `KeyOf` across the `ViewPainter` interface. `Draw` then takes a `const View&`. A per-painter setting or a flag kept on the view was the other option the code points towards, but either one keeps state that can go stale between bands and documents. Passing it on every call makes it part of what each request means. It also lets `KeyOf` fold it in naturally.

The refusal rule in `CanPaint` stays the same in substance. I compute whether the frame shows, and refuse only when the frame is asked for and it shows. With `kLeftOut`, a framed JPEG picture is accepted. A frame of width zero paints nothing, so it is accepted even with `kPainted`. Memos, hatched brushes, PNG bytes and truncated JPEGs must still be refused under either mode, because those refusals have nothing to do with frames. `RasterFirstPainter` has to pass the mode to both the raster attempt and its Qt fallback. The Qt painter probably needs to honour `kLeftOut` by painting as if the width were zero. The interface comment says that covers a memo's text too, laid out as in a box without lines. That still needs a look on the Qt side.

In this test file every call site gains the argument. The banded `PaintBands` helper draws with `kLeftOut` on both the `QtViewPainter` reference and the raster painter. The byte comparison then checks the two roads under the mode the writer actually uses. `ASSERT_TRUE(raster.CanPaint(view, ...))` in the parameterised test uses the same mode. The refusal test keeps its `ViewPaintError` checks for the memo and for the mixed enlarge-and-reduce picture. That includes the exact message about "8 x 8 pixels without Qt", now reached through the new `Draw` signature.

For the framed case I want the test to say three things plainly. The first is that a one-pixel frame is refused when painted. The second is that the same view, unchanged, is accepted when left out. The third is that setting the width to zero makes it acceptable even when painted. This replaces the old single flip of the width, which only modelled the writer's mutation. The key tests elsewhere should also show that `KeyOf` with `kLeftOut` gives a framed view the same text as the plain one, so the frame is no part of the key. With `kPainted` it should give no key at all.

One edge to keep in mind is the per-picture JPEG check cached in `CanPaint`. It depends only on the bytes, not on the frame mode. Alternating modes across bands must therefore not re-read or mis-cache anything. Moving that cache to a `PictureId` comparison keeps it keyed on the bytes alone.